The sources are formatted by hand, and the style drifts. Most function bodies open their brace on the signature line, short early returns sit on the same line as their `if`, and long table rows in the tests wrap wherever they happened to fit. Every edit risks reformatting churn that hides the real change in review. The whole codebase, production code and tests alike, should follow one consistent, machine-applied layout that a formatter can reproduce, so future changes show only what they mean. Behaviour must not change: same prompts, same titles, same files written.

The file commands module works as intended. `holdsUnsavedChanges`, `mayWriteTo`, `writeDocument`, `openKeyFile`, `saveKeyFileAs` and the `on...Command` handlers all behave correctly. The problem is only layout. Every function opens its brace on the signature line. Guards like `if (!existing) return true;` or `if (documentState.modified) return;` keep the statement on the condition's line. Other files, the tests and their fake prompts, follow the same hand-made habits, but not always the same way. Nothing enforces a layout, so each contributor's editor decides.

I don't want to hand-edit a style into place. That would drift again. I want one formatter configuration, probably a clang-format file at the project root, applied mechanically to every source and test file, so the result can be reproduced by anyone with a single command. The rules follow from what reads best in this code. Function definitions get their opening brace on its own line. Braces of control statements stay attached, so `if (saved) {` and `if (!writeKeyFile(chosenPath, keyTable)) {` keep their shape. A single-statement `if` breaks its body onto the next line without adding braces. That makes the early returns in `writeDocument`, `openKeyFile` and `saveKeyFileAs` easy to scan as distinct exits.

There is one deliberate asymmetry. Short member functions defined inside a class body may stay on one line. So the test fixture's `expectedTitle` and the fake prompts' `getOpenFileName` and `getSaveFileName` collapse into one-liners. Free functions like `takeFocusFromControls` or `swallowInput` still get the full brace layout. Keeping small inline accessors compact avoids bloating the test helpers, while free functions read uniformly.

A few edge cases need checking in the output. First, the brace-initialized rows of the state table in the file command tests. Rows that fit the column limit stay on one line. Rows that don't, such as the "New, named modified" cases, are broken one field per line rather than wrapped at an arbitrary point. That is longer but at least regular. Second, the empty `while (PeekMessageA(...)) {}` in the drain helper, which gets split into an opening and closing brace. That looks slightly odd but is harmless, and I'd rather accept the formatter's output than carve out exceptions. Third, comments, string literals and the `}  // namespace` marker, which have to come through untouched. The message texts such as "Start new file without saving?" are what the tests compare against.

Nothing else needs to change beyond running the formatter over every file and adding its configuration. Because this touches the production sources, the test fixtures and the layout tests at once, I keep it as a pure formatting change with no logic mixed in. Reviewers can then confirm it by rerunning the formatter rather than reading every hunk. I still need to look over any generated or vendored files to make sure they are excluded.

For verification, the existing test suite is the guard. The state table in the file command tests, the layout checks on control boxes, and the settings-path helpers should all pass unchanged, since no token of behaviour moves. Beyond that, the useful property to pin down is idempotence. Running the formatter again over the result must produce no further edits. That is what lets later changes stay free of layout noise.